When a job delivers the same result name twice in one execution, the recorder today stores one value per occurrence while defining the name only once. The execution's `vals` array ends up longer than its definitions, with a trailing value that has no name. The job history's loader then shows a nameless result, and scripts that zip values with names break. Each stored value should have a name. Nameless positions in older files should load cleanly. Two program instances sharing a day's file must not write into each other's job rows. Very wide executions should be capped visibly, not silently.

Today the recorder appends one value per result in the execution. It adds a definition only for the first time a name appears. In the existing duplicate test, RPM appears twice and TEMP once. That gives two definitions but three stored values, "[800,90.5,-1]", and the trailing -1 sits at index 2, which has no definition. The fallback-row test stores the same shape, "[1,90.5,-1]". Anything that pairs index with name gets either a nameless result or a missing key. That includes the job history's `JobExecutionsLoader` and a plain Python sqlite3 script.

I'll key positions by name within one execution. The first occurrence of a name keeps its value and later ones are dropped. This way the array length never exceeds the definitions known for the row. I considered inventing suffixed names such as "RPM_2" for the repeats. That would create definitions the ECU never named and make history across runs inconsistent, so keeping the first value is the honest choice. Dropped values must not vanish silently, though. I'll count them in a `valuesDroppedCount` on the recorder and log one line per repeated name, containing "RPM more than once in one execution". In the existing test that gives a dropped count of 3 and exactly one such log line. Because the duplicate arrives in each of the three executions, the line must be logged once per name, not once per execution.

The same position map needs a ceiling, or one pathological job could grow a row's definitions without bound. I'll cap a row at 4096 result positions. Values whose names would need a position past that are counted as dropped. The execution is still written without them, but it is counted as lost, and `executionsLost` is emitted with a message mentioning "more than 4096 different result names". The test should publish 4100 distinct names. It should then check one written execution, one loss, four dropped values, exactly 4096 definitions and a `vals` array of length 4096.

Files written by older versions already contain nameless positions. The loader must skip any value whose index has no definition instead of producing a result with an empty name. The loader's own test changes to expect two results where it used to expect three. Here I'll insert such an old job by hand: one row with a fifth value past four definitions, and one row with five values over four definitions. The second row must read back as "A=9 B=1 C=2 D=3", and no result in the first may have an empty name. For the new data, the test should read back through the loader and through python3's sqlite3 module, and check that the value count equals the name count for every execution.

A separate problem shows up when two instances share a day's file. A recorder with no row of its own falls back to an active row with the same ECU and job. That row may belong to another instance that is still writing. A plain "endTime = 0" match would interleave both writers' executions into one row. The fallback lookup should accept only a row that started before a given time and has no executions at or after it. That probably means a separate prepared query in `JobDatabase` next to `m_findJob`, which also has to be reset in `close()`. The test should start a first recorder and write one execution. It should then create a second recorder without running it and have the first write another execution. When the second finally runs, it must drop its copy, write nothing, and leave one SHARED row with two executions.

The existing assertions on "[800,90.5]", "[null,90.5]" and "[1,90.5]" change accordingly. I still need to check that the CSV export quotes result names containing separators, since Python-readable output is the same concern there.